The box and the device each carry their own copy of the logic that swaps a refreshed document or box into a child list and keeps the replaced one alive in a retired list. The two copies can drift apart. Both places should share one implementation and keep the behaviour they have today.

Today `CVESKMFPBox::UpdateList` and `CVESKMFPDevice::UpdateList` run the same steps, each after its own type check (`AsDocument` for the box, object type 2 for the device). If the new item is already in the list, they do nothing and return 1. Otherwise they look for the entry with the same `GetItemID`. The old entry goes to the tail of the retired list, because it may still be on screen. The new item is taken out of the retired list if it was there. It then takes the old entry's position with `SetAt`. If no ID matches, they return 1 and leave the list alone. A `std::bad_alloc` from `AddTail` returns an error before anything changes. The box returns `kMemory` and the device returns -1001. I am moving this into one helper in `core/item_list.h`, which takes the child list, the retired list and the new item. Each caller keeps its own type check, since that is the only real difference. I still need to confirm that the helper's allocation-failure code matches what both callers returned before. The device file then drops `<new>`.

A test should pin down several things. A same-ID replacement keeps the list position and moves the old item to the retired list. Re-adding an item that is already present changes nothing. A retired item that comes back leaves the retired list. An unmatched ID returns 1 and leaves both lists as they were. An allocation failure leaves both lists untouched.